The test helpers are scattered across ad-hoc namespaces (print_test, prnzq_test, sheet_test) and files prefixed test_. Collect them under one testing_support namespace with per-area sub-namespaces and shared utilities, so tests read consistently and helpers are not duplicated. Every test must still pass.

This layout database test includes test_render_support.h and calls print_test::samplePrintData(sample, 12) to build the print data grid. It then saves that grid as the program's print data and checks that loadPrintData reads it back, for example "00012" at cell (1, 2). The header is being renamed to render_support.h. Its print-specific helpers move into testing_support::print, and generic PDF helpers such as pdfWords and findWords move up into testing_support. That means this file's include and its one qualified call have to follow.

I keep the fully qualified testing_support::print::samplePrintData here rather than adding a using-directive. There is only one call, and spelling it out avoids clashes with the other names in this file. The behaviour is meant to stay the same, so this test pins nothing new. It only has to compile against the new header and still see "00012" after loading. Other callers, such as the layout printer fixture and the render tests, need the same renaming. That fixture also swaps its sendPostedEvents(DeferredDelete) calls for testing_support::flushDeletes().